Two test sources each define their own identical copy of a helper that lists every entry in a folder, hidden ones included, in sorted order. They should share one definition in the common test support code, so the two copies cannot drift apart and other tests can check what child processes left behind.

Right now one test file carries a private filesIn in its anonymous namespace. Another file defines the same thing beside patchColour and frameName, with a comment saying it returns every name in the folder, hidden ones too, sorted. The bodies are the same: they walk std::filesystem::directory_iterator, collect each filename as a string and sort the result. The shared support module already has runProgram, ProgramRun and lineCount, so it is the natural home. I will add the definition there after runProgram and declare it in the header next to runProgram. The comment moves with it and notes that the function reports what children left in the folder.

The support source needs algorithm and filesystem added to its includes. The test file that kept algorithm only for std::sort can drop it, but it still includes filesystem and probably uses it elsewhere. The other file's includes still need a check. Behaviour does not change: the iterator skips "." and "..", and a missing folder still throws as it did before. Tests that already compare sorted name lists are enough to show nothing drifted.